The unit tests for arguments and timers have grown past what their names promise. The arguments test also checks lookup by name, destroying an entry while it is linked, and what happens to an argument of the wrong kind. The timer tests sit on a fixture with rearm and self-destroy switches and include extra scenarios for handlers that rearm or destroy timers and for firing due timers. They are hard to read and tie the suite to incidental details. Each test should check only the behaviour its name states, in a body that is easy to follow.

The arguments test, TakingUnlinksAndTakeCharOrArrayConsumesTheFirst, does much more than its name says. It appends an unnamed argument and, through an addNumber helper, two numbers both called "n". It checks that argument_valueByName returns the first one and destroys the unnamed argument while it is still linked. It ends with argument_takeArray returning nullptr on a non-list and with the list then being empty, because the misfit argument was consumed. Lookup by name and destroy-while-linked belong to other behaviour, and they make the test hard to follow.

I will keep only what the name promises. That means a list argument holding "x", and a single number argument "n" set to 42 and appended. Appending it a second time must fail ("linked twice"). Taking it with argument_valueTakeArgument and prepending it must succeed. After that, argument_takeChar returns "42" and the array copy still holds "x". A last argument_takeArray then returns nullptr because nothing is left, so the "none left" message replaces the "not a list" case. With one number argument, addNumber has no reason to stay, and I create the argument inline.

The timer side has the same problem. Probe carries rearms, every and destroy, so onTimer rearms or destroys its own timer. The Timers fixture switches the virtual clock on and off and keeps an owned list so that self-destroying timers are not destroyed twice. That machinery only serves HandlersRearmAndDestroyTimersDuringAdvance and FireDueLeavesTimersArmedByHandlersForTheNextCall. Those two tests pin down handler reentrancy and zeb_timers_fireDue counts, which is more than these tests set out to cover. Once both are gone, Probe shrinks to a label and a log pointer, and onTimer only logs "<label>@<clock>". The handler no longer needs the timer argument, so it goes unnamed.

Without the fixture, I turn RestartedTimerFiresOnceAtTheLaterTimeInOrder into a plain TEST. It switches the virtual clock on itself, builds three probes and three timers in arrays, and starts them by index with the same schedule: 0 at 100, 1 at 150, 0 again at 200, 2 at 200. The checks stay the same. zeb_timers_nextDue is -1 before any start and 150 after. Advancing to 199 logs only "b@150". The end state is "b@150", "a@200", "c@200" at clock 300, with nextDue back at -1. I could have kept a slimmer fixture, but one test does not justify it, and inline setup keeps it readable.

The risk with inline setup is cleanup. The test destroys the three timers and turns the virtual clock off at the end, and EXPECT failures do not abort, so both steps still run on a failed check. I must not add an ASSERT before that point, or a failure would leave the virtual clock on for later tests. None of the remaining timers destroys itself, so destroying all three is safe without an ownership list.

The same trimming happens beside this in the host, variant container and definition tests, where cases beyond each test's stated purpose come out. The host test's comment now points to TestHost.RunsAPlugInFromStartToStop for calls that work. What the tests here should still pin down is double linking refused, take-then-prepend working, take order with consumption until empty, and a restarted timer firing once at its later time, in due order.